The response-curve store still carries leftovers that no longer fit how curves are sized. A writable band-curve accessor silently marks a slot as holding data. A device-wide sizing path marks all twelve channels in use at once, and a spare band slot belongs to no channel. A channel should count as in use only when a curve is actually computed for it. These leftovers should go.

Today the non-const BandCurveArray::operator[] materialises the slot, clears its state and hands back a mutable magnitude or phase curve. Any read through a non-const array therefore quietly turns the slot into owned data. SizeDeviceCurves sizes every channel of a device and also handles the spare slot at kBandSlots - 1: unless both inUse and that slot's inUse are true, it frees its curves, resets its state and stores the new inUse. EnsureSized calls SizeDeviceCurves(device, true) when IsSized is false, so all twelve channels get marked in use. That contradicts the rule stated at EnsureChannelSized, where computing a curve is what makes a channel in use.

I am removing the writable accessor, SizeDeviceCurves and EnsureSized, and dropping the spare slot, so kBandSlots becomes 188. The const accessor stays, and so do IsSized and SizedChannels. Any code that still indexes the last slot or calls the removed functions needs a look. Tests that sized whole devices or wrote bands directly need small helpers of their own that do the same steps. Tests should pin that a band slot of an in-use channel still reads as zeros through const access. They should also check that IsSized turns true once any single channel is sized.